Reading a worksheet today always builds the whole Sheet in memory: every row and cell of the part is kept until parsing ends. For large worksheets this costs a lot of memory, even when a caller only wants to look at each row once and move on, for example to convert or filter it. The package needs a way to read a worksheet row by row, handing each complete row to caller code as soon as it is read and then dropping it. A failure partway should leave the caller having seen the rows before it.

Right now `readWorksheet` creates a `Sheet`, runs a `WorksheetHandler` over the part through `parseXmlPart`, and returns the filled sheet. The handler calls `sheet_.beginRow` for each row after checking the row number and the limit of 1048576 rows, and writes cells into the sheet. Nothing ever leaves the sheet until the parse ends, so memory grows with the size of the worksheet. `Package::sheet` only resolves the path and calls `readWorksheet`.

I don't want to write a second handler. Instead I'll give `WorksheetHandler` an optional `SheetRowVisitor*`. When it is set, the `Sheet` it writes into only ever holds the row being read. A `flushRow` method passes `rows().front()` and its `cells(row)` to the visitor and then clears the sheet. I call it at the start of each new row, after the row is validated and before `beginRow`, and once more after the parse succeeds so the last row gets through. With no visitor `flushRow` returns at once, so `readWorksheet` keeps its behaviour by passing `nullptr`. A new `visitWorksheet` uses the same limit, `kMaxWorksheetBytes`, and the same error path. On a parse error the last, possibly partial row is never handed over. That matches the promise that the visitor has seen the rows before the failure. An empty sheet gives no calls.

Next to this I need a header declaration, an include of the visitor header, and `Package::visitSheet`. For that I'll pull the path check into a shared `worksheetPath` helper so both entry points report an invalid path the same way. The memory win only counts if the visitor copies what it keeps, so the visitor must not hold the row or cell views after the call returns. I'll say that in the interface. Tests should check that rows arrive in order with the right cells, including the final row, and that none arrive for an empty sheetData. They should check that an error in a later row leaves the visitor with just the earlier rows, and that `sheet()` still returns the same result as before.